Converting 16-bit 565 pixels to 24-bit colour leaves the channels short of full scale: pure white comes out as (248, 252, 248), not (255, 255, 255). Full-intensity bitfield colours should reach 255 so that converted images keep their true brights and match other decoders.

The test of Vistel::Bitfield2RGB feeds a white 565 pixel (0xFFFF with masks 0xF800, 0x07E0, 0x001F) and today expects Bgr(248, 252, 248). That is what you get when each masked field is shifted up into the top of the byte and the low bits are left as zero. A 5-bit 31 becomes 248 and a 6-bit 63 becomes 252, so no channel reaches full intensity. The better mapping is to replicate bits: copy the top bits of the field into the empty low bits. That sends the maximum field value to 255 and zero to 0, and it needs no division, which makes it a better choice than rescaling with multiply and divide.

The expectation changes to Bgr(255, 255, 255), with a note saying why. It would also be worth pinning down a mid-range value and the zero case. Other bitfield layouts and field widths probably share the same widening code and should be checked. The PNG comparison tests now also expect pixels exactly as the file has them, alpha included, which fits this aim of exact colour.